The test where the releasing process is killed between raising a semaphore's count and waking its sleepers does not reliably test that case. The helper releases once the waiters are counted as sleepers, but a waiter counted that way may still look at the count once more before it actually sleeps in the system. It can then take the count without ever needing a wake, so the test passes without exercising the recovery wake for a dead releaser. The release should happen only after every waiting thread is really asleep in the system, so the test checks what it claims to.

Today the test starts a "release-and-die" helper and passes it the semaphore name, the number of sleepers to wait for and the count to release, both equal to `waiters`. The helper says "ready", calls `WaitForSleepers` until that many threads are counted on the semaphore, arms `DieBeforeNextWake` and releases. Meanwhile the test starts its waiter threads, each calling `WaitForSingleObject` with `INFINITE`. The test then expects the helper to exit with 128 + SIGKILL and counts how many waiters signal `finished`.

The weak point is the gap between being counted as a sleeper and being asleep. A waiter registers, then may check the count again before it enters the futex wait. If the helper releases in that gap, the waiter sees the raised count and returns on its own. The test still passes, but the wake that should come from the system for a dead releaser is never needed. That makes the test vacuous some of the time, depending on scheduling.

The helper cannot see the test's threads, so the test has to decide when to release. I add a pipe whose read end goes to the helper in place of the old sleeper argument; `Pipe go(true)` probably makes it inheritable, which I still need to confirm. The helper now takes the name, the count and the fd, waits for `count` sleepers as before, then reads the fd to its end before dying and releasing. In the test, each waiter stores its `gettid()` in a slot from an atomic counter before it waits. After `WaitForSleepers` reports all of them, I poll `/proc/self/task/<tid>/syscall` for each thread until its syscall number is `SYS_futex` or `SYS_futex_waitv`, then close the write end. A thread on its way into a sleep cannot be waited on directly, so polling with a short sleep is the only option; a fixed delay would be either slow or still racy.

Edge cases: a slot may still read zero if its thread has not started, so the poll treats zero as not yet asleep. A running thread's syscall file does not start with a number, so it does not match. One deadline of `PatienceMs` bounds the whole poll, not each thread, and when it passes the test goes ahead and releases anyway rather than hanging. In that case the check is weaker but the test's other assertions still stand. The new includes for chrono, fstream, syscall numbers and thread go with this.

The test should still pin down that the helper dies by SIGKILL and that every waiter the count serves is woken and signals `finished` within the patience.